The test sources do not pass clang-tidy cleanly. In one test, a structured binding of fetched test data is used by lambdas that older clang cannot capture, and in another a loop copies a QByteArray it only reads. Both should pass static analysis without changing what the tests check.

In failureChangesNothing the four test columns are fetched into a structured binding through the fetch helper, and the steps that follow are lambdas that use those names. Capturing a structured binding in a lambda only became possible with C++20, and clang before 16, which is the one clang-tidy runs with here, rejects it. So the analysis fails on this file. I could rewrite the lambdas to capture copies or pass the values as arguments. It is simpler to declare the four values as ordinary variables with QFETCH. Each needs its type named, and the columns keep their names: operation, target, bytes and error. I add a comment so nobody folds them back into a binding.

While I am here, the cell-check loop copies each line out of lines on every iteration. A const reference avoids that, and clang-tidy would likely flag the copy. The assertions themselves do not change, so the existing data rows still pin the behaviour. The width check in another test gets a qsizetype cast in the same clean-up.